A station can be set up to take device serial numbers from a shared serial pool, but the main window does not use it today. Jobs still take serials from the configuration file's counter or from the barcode scanner, with no check that the pool can actually serve the job. The PG panel also gives the operator no sign of which series is in use, what the next serial is, or why the pool is unusable. The main window should let the operator set the pool and show its state in the PG panel, keeping that state current after each job. Before a job starts, it should refuse the job with a clear message when the pool cannot serve it.

Today the header for the main window declares the setup steps for selectors, controllers and panels. It also declares the update launch, whose `on_actionUpdate_triggered` runs only `update_parameter_check` before handing the job data on. Nothing gives a job a line with a pool URL, a series and a station, so every job acts as if no pool exists. The PG panel can now show a pool row and make the serial box read-only through `show_serial_pool`, but the window has nothing that feeds it.

I am adding a new part of the class in its own file, like the existing split into mainwindow_devices, mainwindow_settings and so on, and I note it in the file comment. It holds an action slot for setting the serial pool, a `refresh_serial_pool` slot that puts the pool's state in the panel, and a `setup_serial_pool` step that the constructor calls after `setup_panels`, since the panel has to exist first. I also call the refresh from `qfwupdate_finished`, because a job uses up serials. Reading the pool's state probably means opening a database, so I want that work kept off the main window's own code. A `PoolStatusReader` member, parented to the window and exposed through a getter like the other panels, does that job. I only forward-declare it, and `LineSettings` too, so the header pulls in nothing new.

For launching, I add `prepare_job_line(LineSettings*)` and call it after the parameter check. It loads the pool settings from the ini, through a new `ini_path()` helper, and passes them with the host name as station to `prepare_line`. Any non-empty string that comes back is shown as the failure message. That covers the refusals `prepare_line` returns: no series or several series with none chosen, an exhausted counter, a cfg file with no SERIAL text when the PG step runs, and pool plus barcode at once. The parameter check tests pool plus barcode earlier, before the panel asks for a scan, so the operator is not asked to scan for a job that will then be refused.

Tests should pin down a few cases. With no pool URL, the line has local records and an empty pool URL. With the pool plus barcode and the PG step on, the job is refused. With the PG step off, the same settings are not refused. An exhausted series and a cfg file without SERIAL are both refused. After a job, the panel's pool row shows the new next serial.